The frm20 example in the example list leaves the first coefficient empty, so it only shows the window rejecting a system. I want it to cover a real solve instead: a fully filled system whose first two rows share their x and z coefficients.

In Examples(), the frm20 entry fills Text1(2) onward but never sets Text1(1). The comment above the group describes it as "a system the window's elimination refuses". So today that case only records how the window handles an incomplete or degenerate input. It never checks that a tricky but valid system gets solved. I'd rather keep the input and have the case exercise the elimination itself. Setting Text1(1) to "1" completes the first row. The first two rows then share their x and z coefficients, so eliminating x from row two probably cancels z in the same step. That is exactly the kind of zero-entry situation a naive elimination can get wrong.

The comment in Examples() needs rewording to match, with fractions listed before this system. The other frm20 inputs and the entry's trigger stay as they are. The expected output recorded for this example probably needs regenerating and a check that it is a genuine solution and not a refusal. I should also check that the frm20 handler really does solve a system with this shape and doesn't just report failure.